Starting the game takes too long in the GUI. Every screen's layout is built at startup, though the main menu shows only one of them, so most of the GUI's start time goes into screens the player may never open. Screens should be built when they are first needed. Each must still arrive hidden, with the configuration's edits applied and the graphics settings list in place. A start that has time to spare should also be able to load the remaining screens ahead of need, one at a time, in the configured order.

Today Load takes the root layout, hides each screen under it and turns off roll-up on frame windows. It then builds the graphics settings list for "wndSettings/lbGfxParams" at once and applies the configuration's layout edits to windows that must already exist. To defer screens, I'll read the GUI node's "Screen" entries into a map from window name to layout file, keeping their order in a vector. A screen the root already holds is skipped, and so is a duplicate entry. The window resolver is the natural place to trigger loading, since every path goes through it. I'll give it a screen loader. When a path names a screen the root lacks, the resolver calls the loader and retries the whole lookup. Edits may have detached windows, so the new screen has to be searched the same way as one loaded before.

Anything that touched a screen up front now has to wait for it. I'll keep the settings-list factory and call it when the settings screen loads. Edits aimed at an unloaded screen go into a per-screen list of deferred actions, and LoadScreen replays them. A public LoadNextScreen walks the order and returns false once every screen is loaded. Release must clear all of this and unset the loader. Tests should check that a screen loads on first naming, hidden and with its edits. They should check that the settings list is made exactly once, that idle loading follows the configured order, and that a layout not holding its screen is refused by name. Tests that walk all windows must load every screen first.